The file dialogs behind "Open" and "Save" don't start where the user last was. The open dialog starts in the process's working directory, and that is forgotten when the program closes, so each run the user has to browse back to the folder they use. The dialogs should start in the folder last used for that kind of file, and remember it across runs. The first time, they should start in the documents folder. A kind never used before should start in the last folder used for any kind. A folder that no longer exists should be skipped. Callers also need to know which filter entry the user picked.

Today `WidgetPrompts::openFile` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog opens in whatever the working directory happens to be. `saveFile` never sets a directory on its non-native dialog either. My test leans on this: `initTestCase` saves the current path and calls `QDir::setCurrent` on the temporary folder so the dialog opens there, and `cleanupTestCase` puts it back. Changing the process-wide current directory is exactly the kind of global side effect I don't want the program itself to depend on. It also carries nothing over to the next run.

I'll keep the memory in a small settings store, one entry per file kind. I key each entry by the suffix of the filter's first pattern, computed with the existing `filterSuffix(toQtFilter(filter))`, so "Dados" files share a key across every dialog that uses that filter. The values live in an INI file read through `QSettings`, under `folders/<suffix>`. That lets a later run read them back, and it lets the test check the file directly. I'll put two static helpers on `Prompts`, `startFolder` and `rememberFolder`, so `WidgetPrompts` and `ScriptedPrompts` agree on the rule. `ScriptedPrompts` can then report in its `Shown` record where a dialog would have started. That record gains a `folder` field, so every existing `Shown` initializer needs the extra `QString()`.

Relying on Qt's own dialog history is not enough. It doesn't separate kinds of file, and it doesn't give me a lookup I can test. Keeping the working directory trick would leave a global side effect and still forget everything at exit.

The lookup has three rules. With nothing stored, the dialog starts in the documents location. A kind with no entry yet falls back to the most recently used folder of any kind, so a first picture export lands beside the data files. A stored folder that has been deleted is passed over in favour of the next one. A choice is noted only when `choice.accepted` is true, so a cancelled dialog doesn't move anything. `FileChoice` also gains `filterIndex`. For open, I get it from the selected filter string; for save, from `selectedNameFilter`. In both cases it is wrapped in `qMax(0, …)` so an unmatched filter reads as the first entry. The CSV export needs that index to tell the spreadsheet style from the plain one.

The test must not touch the user's real settings. So `initTestCase` enables `QStandardPaths` test mode, points the settings file into the temporary folder, and seeds the `dlf` entry with that folder, which keeps the existing save tests opening where they did before. The benchmark setup should likewise point its settings file into its own folder.

The new test pins the whole behaviour. First it checks that a fresh settings file starts in documents, and that the real open dialog really starts there and accepts a typed full path. Then it checks that the INI holds `folders/dlf` pointing at the opened folder, and that a later lookup for data files, and for PNG pictures never used before, returns that folder. Next, the real save dialog should start there too. Saving a picture in another folder should move only the pictures' folder and return the title with `.png` appended. Removing the data folder should make the lookup skip to the pictures' folder. Finally, the existing plain-name save should report `filterIndex` 1.